Closing or destroying a record card while a list-only drop-down (such as the day field) still has the focus and holds text that is not in its list runs the drop-down's rule on a half-destroyed widget. The UB-sanitizer build reports a bad downcast. Teardown should be quiet and clean.

Today each list-only drop-down has a rule object watching it and its line edit. The rule probably reacts to focus-out and checks whether the text is on the list. When a RecordCard is deleted, Qt destroys the children in order, and the focused field loses its focus partway through. The rule then fires and treats a widget that is already past its subclass destructor as the full drop-down type. That is the bad downcast the sanitizer catches. I give RecordCard an explicit destructor that finds every ListOnlyRule among its descendants and deletes it first, so no rule outlives the fields it watches. This is simpler than having each rule check whether its target is still being destroyed.

The test has to reproduce the exact state. It builds a card from DeadlineCardSpec, shows it and makes it the active window. It focuses txtGiorno, puts an off-list value like "32" in quietly, and asserts that the focus really is there before deleting the card. Under the sanitizer this test is meant to fail without the fix and pass with it.